While a device is polled, the level bar at the bottom of the main window is expensive to repaint. The style draws it with wide diagonal stripes, and the level can change on every tick. Repainting it costs more than the rest of the tick's window update, and it repaints on its own instead of together with the other fields. It should look like a plain filled bar in a frame and repaint cheaply.

Right now levelBar_ is a stock QProgressBar. On every reading, render() calls setValue() when the level is below kLevelBarRange. That repaints at once, apart from the tick's other changes, and the style draws the bar with wide diagonal stripes, which costs more than the whole of the rest of the repaint. I'll subclass QProgressBar next to Lamp and keep its range and value behaviour, though its paintEvent draws no text whatever setTextVisible says. paintEvent draws a Mid-coloured frame on Base and fills the Highlight part in proportion to the value. That avoids writing a bar widget from scratch. The fill uses qint64 arithmetic, clamps the value into range, and guards against a zero span.

A showLevel() method returns early when the value is unchanged. Otherwise it sets the value with updates disabled, so turning updates back on only schedules one repaint alongside the others. The main window's include, forward declaration, member type and place<> call all change to the new class. A test should check that the fill width is proportional at the minimum, the middle and the maximum, and that an empty range paints no fill.